The communication library's serial port list should offer the same COM names as the configuration tool's list for the same machine. Legacy serial devices that have no UART behind them should be left out, and adapters should be listed. Otherwise a user may pick a port that cannot work, or not find one the configuration tool showed.

Today GetComPortList puts the ports mapped under platform::kSerialCommKey first, as the existing PortListStartsWithTheMappedPorts test expects, and then adds names for the devices it finds. I need that second part to judge each device the way the configuration tool's ListComPorts now does: a legacy ttyS port with no UART is not a port, and an adapter gets a COM number. The shared naming logic probably lives behind platform/io/serial_port_names.h, so the best route is to reuse it rather than write a second scan here. That keeps the two lists from drifting apart again. To test this I need to point the scan at a fake sysfs tree, so GetComPortList has to accept a root, and its default should probably stay the real system.

The order still differs from the configuration tool. Mapped names come first here, while the tool sorts by number. So for one machine I expect COM9 and then COM5 here, while the tool gives COM5 and then COM9. A mapped name whose target sits elsewhere, such as COM9 on a pts device, must stay in the list. The test should fix the exact list for FakeTtyTree's AddTypicalMachine plus one mapped COM9, under ScopedSettings so the registry entry does not leak into other tests.